When the system meter tool validates a model that has a train/validation split, it runs the predictor on the whole table, then on the training part, then on the validation part. It waits for each run before starting the next, so a split experiment takes roughly three times as long as it needs to. The part runs should go alongside the whole table's run. The console must still read as before: "validating …" lines in clean, train, val order, with none for a run whose result is never read because an earlier one failed. Failures still end the tool with status -1.

Today a split run calls the predictor for clean.csv, then train.csv, then val.csv. The tool announces each on the console as "validating <name>" and adds the parts' results in that order, which SplitRunAddsThePartsInOrder checks. The three predictor processes do not depend on each other: each reads its own table and writes its own JSON. The only reason they wait on one another is that the tool reads and announces them one at a time. For a 75:25 energy-threshold model the wall time is the sum of three runs when it could be close to the longest one.

The plan is to start the part runs as soon as the whole table's run starts, and to keep reading their results in the fixed order. The console announcement should belong to the read, not the launch. The alternative the code invites is to have each run announce itself when it starts. That would interleave the lines unpredictably. It would also print "validating val.csv" even when clean.csv fails and val's result is thrown away, which misleads anyone following the console. Tying the line to the moment a result is consumed keeps the visible behaviour identical to the sequential tool while the work overlaps.

The failure cases decide what the user sees. If clean.csv fails, the tool stops with -1 and shows only "validating clean.csv". The part runs already started still have to be waited for or cleaned up, but they must stay silent. If train.csv fails, clean and train are shown. If val.csv fails, all three are shown, because all three were read. Success shows all three in order. In every failing case the exit status is -1, consistent with FailingPredictorRunsEndTheToolWithoutOutput. Running processes side by side also adds CPU pressure. The booster's per-table thread count, which is being reworked alongside this, probably matters here, but that is separate from this tool's ordering.

For the test, I first pull the split setup (the QDVModel with ECMODEL, set_split(0.75, 0.25), save, and the three one-line tables) into a fixture helper, split_energy_threshold_experiment, so the existing test and the new one share it. The "validating" lines probably reach the process's standard error directly rather than the err stream the fixture captures. So I need a small RAII class that dups descriptor 2, points it at a std::tmpfile, and restores it before reading the file back. Restoring in text() as well as in the destructor lets the test read the capture while the guard is still in scope. That needs <cstdio>.

The test loops over four cases: no failure, then clean, train and val each failing. For each case it rewrites the three .json files so the failing one holds "FAIL" and the others hold a valid binary_json result. It runs the predictor command with -json and checks the status. The diagnostic log may share descriptor 2, so I keep only the lines that start with "validating " and compare their concatenation exactly against the expected sequence. The failing case name goes in each assertion message so a mismatch says which case broke.

What this pins down is ordering and suppression, not speed. A timing assertion would be flaky, so concurrency itself goes untested here. That is acceptable because the visible contract, which lines appear and in what order, is what a refactor to parallel runs is most likely to break.